Every value-type registrar (vectors, rect, SColor and probably others) carries its own near-identical placement-new constructors, plain operator wrappers and hand-written opCmp bodies. The copies differ only in the types involved, so they drift apart and each new type repeats them. I want these natives written once in the shared registrar header and reused by every binding, with no change to what scripts can call.

Today SVectorNatives has its own construct, constructCopy and constructScalar, plus mul, add and sub in vector and scalar forms. The rect bindings have four constructRect variants and add, subtract and equals helpers. SColor has its own constructors, addSColor and equalsSColor. Each opCmp re-spells the same three-way test. They all do the same placement new guarded by a null check, or a one-line call to the C++ operator. The shared header already holds destroyValue and valueTypeFlags, so these belong beside them. I'll write constructValue as a variadic template whose argument types are spelled out rather than deduced, because they are the script's calling convention: const V& against T decides what the native receives. The object pointer comes last to match asCALL_CDECL_OBJLAST.

addValues, subtractValues and multiplyValues take a second type defaulting to the first, so vector-by-scalar and rect-by-vector fit too. compareOrder returns -1, 1 or 0 using only operator<, so a NaN, as in a rect area that is not a number, compares equal. That keeps what the rect comment promises. SColor compares the raw color word. The vector compare moves to it as well. Callers need extra parentheses inside asFUNCTION when template arguments contain commas, and this header needs <new>. Tests should check that each constructor overload still builds the expected value, that opCmp orders both ways and returns 0 for NaN areas, and that scalar and vector opMul, opAdd and opSub still resolve.